Each toolbar button and its menu item are driven by the same command, and their hints get in each other's way. The button's tooltip and accessible name and the menu item's status-bar text should each stay their own, in English and in Russian. For example, Open's button should say "Open block diagram" while the status bar says "Open an existing block diagram.". Menu captions such as "М&асштаб" or "Полный экран" must also stay as they are and not be replaced by a hint that happens to use the same words.

A QAction carries one text, one toolTip and one statusTip, and a QToolButton built from that action takes its tooltip from it. So whichever text is set last wins for both the menu item and the button. That is probably why the button's short hint and the item's longer status text end up overwriting each other, and in the Russian interface the same thing can leak into the caption. Scale is the clearest case there: its hint "Изменить масштаб блок-схемы." shares words with the caption "М&асштаб", and the caption must not turn into the hint.

I want the status-bar text to stay on the shared command, because that is what Command(id) hands out and what the menu shows. The button-only tooltip and accessible name should be set on the QToolButton itself after it is created, with no second action added. A separate action per button would keep the hints apart, but it would double every enabled/checked state and break the rule that one command drives both controls. The existing CommandStates tests depend on that rule. This also needs each toolbar button to have a stable objectName such as "OpenButton", and that still needs checking. Where the two texts happen to match, as with New in English or Scale in Russian, nothing special should happen.

The test should look up the buttons by name on StandardBar() and check toolTip(), accessibleName() and the command's statusTip(). It should do this once in English and again under TRussianInterface, with a fresh TMainForm each time so the language switch is really applied. Last, it should pin the Russian captions of Scale and FullScreen.